The command-line renderer holds the whole song-export pipeline in its own main file. That covers reading the song text with its tolerances and error messages, writing MIDI, checking the samples, mixing audio, and committing the output file. Nothing else in the project can export a song the same way without copying that code. We want this logic available as a shared export operation that takes a finished request plus callbacks for messages and progress. The command-line tool should keep the same behaviour, messages and output it has today.

Right now the render tool's main file does everything itself. LoadSong splits the file into lines and calls ReadSongText. It turns a BadScoreData result into an ERenderError ending in "データが不正です", wraps any EConvertError message with the path, and copies settings.Values into the TRenderSong. After that, Run branches on the format. For MIDI it writes SongToMidi's output through a TAtomicFile. For everything else it calls RenderAudio, which picks the wave folder, builds TSongSamples (so missing samples are reported before any mixing), opens the atomic file and the TAudioFileWriter, runs TSongRenderer with a TProgressLine, then closes and commits. None of that can be reused, because it sits in an anonymous namespace next to argument parsing.

I plan to move the song reading and the export into a separate unit in tools/render, which I will call SongExport. It gets two entry points. RenderSongFromLines takes the split lines plus a name to use in error text. ExportSong takes a TSongExport request holding the song, title, output path, format, rate, loops and an optional wave folder, along with a message sink and a progress callback. The progress callback returns a bool, which leaves room for a caller to cancel. The command line always returns true. I could have moved only RenderAudio and left the MIDI branch in Run, but then every other caller would have to rebuild the format dispatch. Putting the whole request in one call keeps that choice in a single place. I keep the file reading (ReadSongFile) in the tool and have the shared function take lines, since another caller may already hold the text in memory.

There are edge cases in the ordering. ChooseWaveFolder may fail or search for a folder, so I call it only for audio formats. MIDI export must keep working without any samples present. The usage and rate checks still run before the song loads, so bad arguments stay cheap to reject. Inside ExportSong, the sample check and opening the output still have to happen before the mix starts. The atomic commit has to happen only after the writer closes, so that a failure or a cancel leaves no partial file behind. Now that TProgressLine lives in Run for the whole export, I need to check that its line still ends properly around any Say messages and after an exception. Before, it sat in an inner scope around the mix only.

Other work follows from this. The new source file goes into the build. The headers this file no longer needs (ConvertError, SongSettings, SongText, ddsd_report, AtomicFile, AudioFileWriter, SongMidi, SongRenderer, SongSamples) move to where the moved code uses them. The MIDI track title still comes from the song file's stem, and the request now carries it explicitly as Title.

Tests should pin down the error text for bad score data and for conversion errors, including the path prefix. They should check that a MIDI export succeeds with no wave folder set and produces the same bytes as before, and that an audio export reports missing samples before writing anything. They should also check that returning false from the progress callback leaves the output path untouched.